When the board driver fails to initialize, the service marks it failed for good. A temporary shortage, such as running out of file descriptors or memory, therefore disables the hardware until restart. A later request should retry after transient OS errors and give up only on real faults.

Right now the driver entry point sets g_failed whenever create_board returns an error, and every later request then aborts. The only thing that reaches it is an ErrorChain, which carries nothing but strings. Which errno caused the failure survives only as text inside the message, and parsing that text back out would be fragile. So I am adding an int os_error_ field to ErrorChain, defaulting to 0 for non-OS errors. It is set through a chainable with_os_error on rvalues and read through os_error(). The value has to survive context(), and it does, because copying the chain copies the field.

The AXI open and mmap paths must save errno straight away into a local, before any further calls, and attach it. The driver code then checks EMFILE, ENFILE, ENOMEM and EAGAIN before deciding whether to latch the failure. Tests should check that os_error survives context() and that a transient error leaves the driver retryable.